In the multi-line text prompt, Tab cannot be relied on to leave the field for the dialog's buttons and come back round to it. Tab cycling in overlay dialogs also goes wrong just after a menu closes. Keyboard and screen-reader users need a predictable Tab order through every stop.

OverlayDialog::focusNextPrevChild collects the enabled, visible, tab-focusable descendants and finds the current stop using QApplication::focusWidget(). It treats a stop as holding focus when it is the focus widget, an ancestor of it, or a descendant of it. That ancestry test is meant for a combo box and its line edit, but it is too broad. With a composite widget like a plain-text edit, a stop can match only because it sits in the same widget tree, and the cycle then starts from the wrong place. I will match only the widget itself or a focus-proxy link in either direction, which is what actually ties a combo box to its line edit. There is a second problem: right after a menu closes, no window is active, so the application's focus widget can be null or outside the dialog. In that case I will fall back to the dialog's own focusWidget().

The prompt's edit also needs to pass Tab on to focus instead of inserting a tab character, since a tab character is useless there. That change goes in the prompt code. A test should Tab from the field and land on cancelButton, and two more Tabs should come back to the field with its text still empty.